Wildcard filters on entity and layer names only ignore case for ASCII letters. A pattern with "ÄB" should match "äb", and a plain "K" should match the Kelvin sign "K". Non-English drawings need case-insensitive name filtering that treats their letters the same way.

The WildcardTest table already covers ASCII case folding ("LINE,C*" matching "circle", "~LINE,ARC" rejecting "Arc"). It also covers exact matches of non-ASCII text such as Hangul and a four-byte code point. Those non-ASCII cases only show that identical bytes match. Nothing checks that letters outside ASCII fold, so the matcher probably lowercases byte by byte or with an ASCII-only tolower. If so, "Ä" (C3 84) never meets "ä" (C3 A4). The matching code still needs a look to confirm this.

The fix has to fold per code point with full Unicode simple case mapping, not per byte. A two-way compare of uppercase and lowercase is not enough. The Kelvin sign U+212A folds to ASCII 'k', so the two strings differ in byte length. Any length shortcut or byte-offset comparison has to go. I'll add two cases to the table: "\xC3\x84" "B" against "\xC3\xA4" "b", which covers a two-byte letter mixed with ASCII, and "K" against the Kelvin sign, which covers folding across different encoded lengths. The existing exact-match cases guard against regressions in decoding.